Today, when a change to the program intentionally alters results, the only way to update a case's reference file is to copy the compared file over it by hand. The suite runner only compares and reports, and it changes nothing in a case folder. I want to accept new references from the runner itself. It should work for cases named as the report names them (--accept, which can be repeated) and for every case above its limit (--accept-failed). --dry-run should show what would be replaced. A reference outside its case folder should only be replaced with --accept-shared. Nothing should be written if any replacement would be refused, and a killed run must never leave a reference half written.

Right now run() parses the options, plans any JUnit or HTML output, builds the tree of cases, refuses overlaps with the output streams, narrows the tree to a shard if asked, and then runs and reports. The help text promises that no file in a case folder is created or changed, and no option touches a reference. So accepting an intended change in output is left to hand copying. That is easy to get wrong when several cases share one reference or when the reference is a link.

I will add a separate path, acceptReferences, that run() takes right after the tree is built. It runs before refuseOverlaps and keepShard, because accepting writes none of the report outputs. It has three steps. First it narrows the tree to the named cases, or keeps every case for --accept-failed. Then it compares them with runCases, and for --accept-failed it keeps only results whose verdict is Verdict::Fail. Then it hands them to planAcceptance, which finds every refusal before anything is written. Only after that does it call accept for each step and print one line per step. The other obvious design is to replace each reference inside the runCases callback as each case finishes. I reject it for two reasons. A refusal found later would leave some references replaced and others not. And a reference that another case still reads could change in the middle of the run. Planning against the full list of entries, which I keep as a copy before narrowing, lets the plan refuse a reference that an unchosen case also reads.

That check depends on files being known by device and inode. So the identify flag in run() also has to be true when accepting. Without it, a shared reference probably could not be detected. Accepting is also refused together with --json, --junit, --html, --suggest-limits and --shard. None of those reports means anything here, and a shard would make it unclear which cases were chosen. --dry-run and --accept-shared on their own are usage errors, with a message naming the option and saying it goes with --accept or --accept-failed. An empty case name for --accept is a usage error too.

There are a few edge cases. A name given twice is added only once. A name that matches no entry is refused, and the message says to use the name the lines of a run print. A run ended by a signal goes to endBySignal. Any other failed run prints its error and returns kCannotRead. Between steps I check pendingSignal. The accept helper copies the compared file next to the reference and renames it over the reference, keeping its permissions. So a signal in the middle leaves the reference whole, either old or new. If the plan is empty, the output says that no case is above its limit. Finally I check that stdout flushed cleanly, because the printed lines are the user's record of what was replaced.

Outside this file, the Acceptance struct, planAcceptance and accept need their implementations next to runCases. The help text also changes: the promise about case folders now makes an exception for references that --accept replaces, and the new options are listed.

Tests should cover these points. --dry-run prints "would replace" lines and leaves every file as it was. A refusal in the plan, such as a reference shared with an unchosen case or two chosen cases sharing one, writes nothing at all. An accepted reference keeps its mode and, when the reference is a link, the file it points to gets the new content. A reference outside the case folder is refused unless --accept-shared is given. --accept-failed replaces only cases above their limit. An unknown case name is refused. Each option combination that is refused produces its usage error.